Decoding an image is currently limited only by the size of the texture it would create. A small compressed file can still expand into a very large pixel buffer, even after earlier discarded images have used up the waste allowance. Such decodes should be refused with the existing "too much discarded image data" reason. The decoded size should also be kept so it can be counted later.

Right now `StbDecoder::decode` asks `budget.admits` about the power-of-two texture, with its levels and format. It then sizes the `StbArena` from width × height and decodes. The waste budget affects only how many file bytes we read, through `readAllowance`. The pixel expansion never touches it. So I want a second check on the raw decoded pixel count: width × height, not the padded created dimensions, because that is what stb actually produces.

I'll compare the pixel count against the remaining waste divided by `kWastedBytesPerPixel` instead of multiplying. That way the product can't overflow. The width × height product itself is widened to unsigned long long. A refusal gets the same waste message that read refusals use. The texture check runs first, so its reason wins. I also store the pixel count in `image.decoded` before decoding. The caller probably has to add this to `wasted_` when the image is thrown away, and that still needs a look. Tests should pin down three things. An image exactly at the limit passes. One pixel over is refused with the waste reason. `decoded` is set even when decoding later fails.